In the ROQ300 invalid-address test, the two frmLer_Osc_02 cases for reading and erasing an oscillography record through the window do not set a record number. They also do not check whether the read failed. So they may never reach the path where the link refuses the address. The test should drive that path on purpose and assert that the read reports failure.

Right now the "ler" case calls LerMemoria(6400) on a freshly shown frmLer_Osc_02 and throws away the result. The "apagar" case calls Command2_Click with the same default state. Both leave Text3 at whatever it holds when the screen opens. Probably that is blank or out of range. If so, the screen can bail out on its own validation before sending anything, and the test would pass without ever showing that the link refused the address. That matches the other suites, where menu triggers are being swapped for direct calls like IncHst plus a check on the message text. The fix follows that pattern here.

Before acting, I set Text3 to "1" in both cases so the request is well-formed and reaches the link. In the read case I also expect LerMemoria to return false, since an address that is no instrument's can't yield data. The erase case has no return value, so it keeps relying on the suite's shared check that nothing goes out and the address is named. The "disparar" and header cases stay as they are.